The Options menu's "JPEG Compression Factor" item (Ctrl+J) does nothing today. It is disabled because its dialog was never wired up. Also, when printing a puzzle from the main window, the report offers no way to export pages as pictures, choose a page layout for the print, or set the JPEG factor. I want Ctrl+J to open the JPEG Factor dialog and store the quality for later JPEG pictures and web pages. I also want the print report to support picture export, layout choice and the JPEG factor, so these features actually work from the main window.

Right now PrintPuzzle builds MyReportInputs with a null page exporter and two empty slots, so the report window has no exporter, no layout chooser and no JPEG factor command. In the options menu, MenuJPeg is registered with a null handler, so the action stays disabled. The test even asserts it is disabled and notes that the dialog would come with the picture exports. The dialog pieces probably already exist: RunJpegFactorCommand, DialogPageExporter, TMyBitmapWidth and the print mode of the layout chooser. Only the main window's wiring is missing.

I'll add an Exporter() accessor that follows the lazy pattern Printer() uses. It builds the exporter on first use and keeps it in a shared_ptr, so the header needs only a forward declaration. The exporter needs a bitmap-width window. I'll make that a child of the main window and keep it for the whole run, so the last width the user typed is offered again. A fresh window per print would lose that width. For the layout chooser, I'll adapt LayoutChooser(ListPagesMode::Print), which fills a record by reference and returns a bool, into the std::optional form that qf::LayoutChooser expects. A cancelled choice resets the optional rather than returning a default-built layout. The JPEG slot and the new JpegFactorClick both call RunJpegFactorCommand with the shared settings and prompter. The difference is the parent: the report passes its own window, and the menu passes the main window.

Beyond this file, the header gains the two members, the two declarations and the forward declarations. The options menu binds MenuJPeg to JpegFactorClick. The test should check that MenuJPeg is enabled with the Ctrl+J shortcut. It should also check that the dialog is titled "JPEG Factor" and that entering 85 and pressing OK leaves settings.jpegQuality at 85.